Every command in the main window still goes through one big switch over a command enum. That switch lists each command a second time, apart from its action's definition, so adding or changing a command means editing both places, and they can drift apart. Each action should instead name the member it runs and be looked up by its name. Drawing tools and zoom-in mode must keep working exactly as before.

Today the window's execute switch maps each WaveActions::Command value to a member, and the code looks actions up by enum value. The draw code relies on the enum's order. selectTool builds the tool's action with Command(WaveActions::freehandCommand + currentTool_), which assumes freehand, line and curve are consecutive. drawCommand builds its three-item array from the enum constants, and zoomInMode fetches zoomInCommand the same way. Once action lookup takes a command name and the enum and Command alias go away, that arithmetic has nothing to work on. So I keep a small table of the three draw command names in tool order and index it by tool number. I do the same for selectTool and pass the plain name "zoomInCommand" for zoom in.

Indexing the table is only valid for tools 0 to 2. drawCommand still returns early when tool is outside that range, and selectTool only indexes when currentTool_ is 0 or more. The names have to match the keys WaveActions registers, and a typo would probably give a null action, so a test should trigger each draw command and zoom in by name and check their checked states, including switching between tools.